The main window's status bar cuts off its counts in a large folder: a byte total like "1127408470 bytes" does not fit its pane. When the window is made narrow, toolbar buttons slip behind the overflow arrow instead of staying reachable. The panes should fit large counts, and the toolbar should keep every button visible at any window width.

The status panes get their widths from the text extent of sample strings padded with spaces, such as "Directories:" followed by spaces, plus 12 pixels. In most fonts a space is narrower than a digit, so a sample that looked wide enough measures short, and a long byte count gets clipped. I'll size the panes from strings made of nines instead. Nines stand for the widest digits. Then the width follows the real font and I need no hand-tuned padding. The status text itself stays the same.

For the toolbar, the size handler only calls RememberNormalRect and Skip today. I'll have it also ask the toolbar to fit the client width. The toolbar drops its captions below the width it needs with them and shows them again above it. That call goes through CallAfter so it runs after the frame has laid out the new size, and the toolbar's re-Realize then gets its own layout. A test should check that captions toggle only when crossing that width, and that repeated resizes on the same side do no work.